The session round-trip test only checks that a saved scenario replays to the same end. It never checks the other two things a user saves from the same window. One is the picture of the panel. The other is the trace dump. A regression in either would go unnoticed. The test should save both beside the scenario and confirm that each looks right. The picture should have the panel's size. The dump should declare the traced variables and end at the current virtual time. Saving onto an existing folder should be refused.

In the SessionRoundTrip test, the simulator runs, clicks the power key and steps. It then calls SaveScenario into a temporary directory and resets the window. That is the natural moment to also save a snapshot and export the trace from the same Files() object, while the window still holds a real session. I load the PNG with QImage and compare its size to CPanelView::WIDTH and HEIGHT, so a scaled or cropped snapshot fails. For the VCD I read the file back and check three things. It must have a one-bit wire declaration for OVER_SENSOR_CCW. It must declare state_number. It must end with a timestamp line equal to Now(), so the dump is closed at the present virtual time and not at the last change. I need QImage for the size check.

The trace recorder side is probably also changing. It now passes the variable's is_signed flag into AddChannel, likely so that multi-bit values such as state_number are dumped with the right signedness. The test only asserts the declaration, not the value encoding. Finally I pass the directory path itself to ExportTrace. The call must fail, because a folder is not overwritten.